Several source and test files have drifted from the project's formatter style: misaligned trailing comments, hand-wrapped call arguments and broken conditional expressions. A format check or a fresh formatter run would flag them. The files should match what the formatter produces, and the figures test should include the standard headers it relies on directly.

The drift is purely about layout. In the test, the runFigures call in RunsGapsLeadsAndAttacks wraps its ScorePoint list at the opening parenthesis. The formatter prefers breaking after the `=` and packing four points per line. Elsewhere the trailing comments on GoalRun, Lead and LostAndPenalties are out of column, the nested ternary in eventAt is not aligned, and the heads call in writeAttackSheet and the `before` ternary in timeOutEffects are wrapped differently from the formatter's choice. I'll rerun the formatter rather than hand-edit, so the result is exactly what a check would expect. No tokens change, so behaviour stays identical.

While I'm in the test, I'm adding `<functional>`. It probably relies on something from that header that currently arrives only through another include. An explicit include keeps it building if those headers change. There's nothing new to test. The existing expectations, such as longestRun.goals of 3 from 1700 and two lead changes, should pass unchanged.